The Metadata Wizard model and the "Select key fields" model each keep their own copy of the same source-table state and behaviour. That state is the list of candidate sources, the chosen index, the typed text, the columns loaded for that source, and the cleaned-up set of selected rows. Because the two copies are maintained separately, they can drift apart, and a fix to one, such as how a typed name matches a listed table or how selected rows are validated, does not reach the other. I want both dialogs to share one implementation of this behaviour, with nothing the user sees changing.

Today MetadataWizardModel holds a reference to the TableColumnSource plus sources_, sourceIndex_, sourceText_, columns_ and selectedColumns_. Its constructor looks the initial source text up in the list using a case-folded comparison. A private LoadColumns asks the column source for the columns of the exact listed name when an entry is chosen, and otherwise of the typed text, then clears the selection. ChooseSource rejects an out-of-range index. EditSource ignores text equal to the current text and drops the index to -1. SelectColumns removes rows outside the column range, sorts them and removes duplicates. KeySelectionModel carries the same members and the same LoadColumns, with its own ChooseSource, EditSource and SelectColumns. That is duplicated logic with nothing keeping the two copies in step.

I will pull that state into one shared piece, SourceTableChoice, and have each model hold it by value in place of its raw TableColumnSource reference. It takes the column source, the list of source names and the starting text, and exposes Sources, SourceIndex, SourceText, Columns and SelectedColumns, along with Choose, Edit and SelectColumns. The models keep their public accessors with the same names and signatures, now forwarding to the shared piece, so the dialogs that read them probably need no edits. I prefer this to a common base class. The wizard has other state and its own rules for following the destination, so composition keeps that logic inside the wizard.

The wizard's one extra behaviour is that the destination follows the source when there was no starting destination. For that, Choose and Edit have to report whether they actually changed anything. The wizard then copies the new source text into destinationText_ only in that case. Choose with an index outside the list must return false and leave the state alone, as the current early return does. Edit with unchanged text must also return false, so an edit that changes nothing does not reload the columns, clear the selection or overwrite the destination. The enabled checks (AddKeysEnabled, AddFieldsEnabled, AddAllFieldsEnabled) and the AddSelectedKeys and AddSelectedFields loops move to the shared accessors. I wrap the longer AddFieldsEnabled onto several lines. The includes switch to the new header, which probably brings in the TableColumnSource declaration that both constructors still take.

Everything else in the wizard stays as it is: dialect and type lookup, generateSelect_, selectAll_, and composing the block. The destination-following logic stays in the wizard, and KeySelectionModel keeps its own destinationText_.

Tests on the shared piece should cover several behaviours. A starting text that differs only in case from a listed name gets that entry's index, and its columns load by the exact listed name. An out-of-range Choose returns false and changes nothing. An Edit with the same text returns false and keeps the selection, while a real edit clears the index and the selection. SelectColumns drops out-of-range rows, sorts and removes duplicates. On the wizard, I should check that the destination follows the source only when no destination was given, and that the KeySelectionModel OK button is enabled only once a column is selected.